The score-window tests reach the drawing surface and the floating overlay by their form-designer names, "Image1" and "Image2". They also press the symbol editor's Cancel by searching a global form pointer for "Btn00". Those strings say nothing about what the controls are for, and the same lookups are copied into many tests. The tests should name the score view and the overlay by their role, and should drive the symbol editor through the same window-driving path that other forms use.

The close-question, new-score, region, symbol-placement and startup tests all reach the score surface with ui->Control<ImageControl>("Image1") and the floating block with ui->Control<ImageControl>("Image2"). Several assertions chain the two lookups, for example translating the overlay geometry by the view's position, and that makes them long and easy to misread. The harness already offers role-based helpers such as ui.Score() and ui.Zoom(), so I am adding ScoreView() and Overlay() beside them and switching every call site to them. I want to keep each assertion's meaning exactly the same: isVisible and isHidden, geometry, size, Picture, HasPicture, Stretch, move. Only the way the widget is reached changes. Other controls such as "Label1", "Label3" and "ImgXX" keep their by-name lookup for now.

In the close-question test, the editor's Cancel is clicked today through Form3->findChild<QAbstractButton*>("Btn00")->click(). That depends on the global Form3 pointer, and it skips whatever FormDriver does when it clicks. I am going to get the window with OpenWindow<TForm3>() from harness/open_window.h and click "Btn00" through FormDriver. That way the editor is found the same way other open forms are. The ASSERT_NE(Form3, nullptr) before it and the ASSERT_EQ(Form3, nullptr) after FinishDeferredDeletes stay, because they still check that the editor is created and then deleted.

OpenWindow probably fails the test if no TForm3 is open. I should still check that. I should also check that FormDriver::Click actually triggers the button's handler rather than just sending a press. The tests will show the rename is right if their expectations pass unchanged, especially the zoom-50 geometry check and the overlay offset checks.